Inputs can hold tiny nonzero values such as 1e-12. These pass as valid numbers, but their text runs to dozens of digits in files and fields. Such values should be refused, with a message that says the number is too small rather than too large.

Today Im_Eingaberahmen only checks the upper bound. The value must be below Eingabegrenze both as a double and once narrowed to float. Anything nonzero but minute gets through, and later produces absurdly long number text. I want a lower threshold, Kleinstwert at 1e-4f, with 0 still allowed. The comparison happens after narrowing to float, so 0.0001 itself is taken even though the float of 1e-4 rounds slightly off. The extra check on fabs(w) < 1 keeps large values out of that test.

I keep this in its own predicate, Zu_klein, and have Im_Eingaberahmen exclude it. Folding it silently into the range check would make callers report "too large" for a tiny number. So saving in Projektdaten_sammeln needs to pick the too-small message when the first refused number is tiny, and Neuberechnung needs to look for tiny numbers first. That means generalising Eingabe_ausser_Rahmen over a condition. Tests should pin 0 accepted, 0.0001 accepted, 0.00009 refused, and negatives treated symmetrically.